Update checks and downloads connect directly to the update server, even when relay connections are set to go through a SOCKS5 proxy such as Tor. Update traffic should take the same route as relay traffic and never go around it. Before the first unlock that route is unknown, so no update request should be made until then.

In main, the Updater is built from `updates` and handed to `useUpdater` before the App exists. The dispatcher and host commands are registered at that point too. So the update configuration cannot refer to the application's route. The updater side can now take a `socksProxy` callback that returns an optional "host:port". When the callback is set and returns nothing, the updater refuses with "unlock Orvanel before looking for updates" and sends no request. When it returns an address, every request goes through that proxy.

I'll create the App first, then fill `updates.socksProxy`, and only then build the Updater and the dispatcher. The callback should hold a weak_ptr to the App rather than a shared_ptr, which probably avoids a reference cycle. It asks `knownRoute()` on each call, so the route is read at request time rather than fixed at startup. A gone App or an unknown route both return nullopt. The updater test should pin three cases: the request reaches the server from the proxy's outgoing address, a stopped proxy gives an error with no direct fallback, and an unknown route gives the unlock error with no request.